The set-up measuring helper converts its water-direction angle from radians to degrees using M_PI. That macro is not part of standard C++, so the header may not build on toolchains that only define it behind an extra macro. The conversion should rely only on standard code and give the same results.

Right now `measure` maps two screen points at each outermost buoy into water coordinates and takes `std::atan` of the x/y difference ratio. The inner `angle` lambda then multiplies by 180 and divides by M_PI to get degrees, and `fieldOfView` is the absolute difference of the right and left angles. M_PI comes from the C math header only as an extension. Some compilers, probably MSVC, hide it unless a define comes before the include, so this header depends on include order or build flags.

I could use std::numbers::pi, but that needs C++20, and I haven't checked the project's language level. A file-level constexpr degrees-per-radian value, written out to full double precision, works under any standard and keeps the arithmetic to one multiply. It should give the same angle up to the last bit of rounding. No callers change. The existing simulated-site setup-limits test probably covers the result well enough, and it should still pass without any new tolerances.